Some lines in this test file are laid out differently from what the project's code formatter produces: an over-long single-line `if` in the glyph-drawing helper and an awkwardly wrapped expected-output literal. The file should match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean diffs.

In `drawnGlyph`, the `if (qGray(...) < 128)` and the statement that ORs the bit into `rows[y]` sit on one very long line. In the quote-box test, the `quoted` expectation is split partway through its chain of `+ kEol` pieces. Both compile and run correctly. They just don't match the formatter's layout. Related sources are being reflowed in the same pass, such as the long condition in `lineCount` and the `marker(...)` call in the box panel. Leaving this test file out would keep it as the odd one out. So I apply the formatter's wrapping here rather than inventing my own style.

This is only whitespace and line breaks. The risk is that the text of the literal changes as it is rejoined. I need to keep every piece exactly as it is, including the trailing space in "XY library hall. Dale ", and keep the order of the `kEol` joins. The shift amount and the cast in the glyph loop must also stay as they are. No new test is needed. The existing `QCOMPARE(boxBytes(run), quoted)` and the glyph checks should still pass, which shows behaviour is unchanged.